A reply from whatever answers at the dictation service's address is outside input. Today, a body that nests arrays extremely deeply crashes the client when it reads the answer, the stage timings or the error code. Such a body should read like any other body of its kind, and the client should not crash.

parseObject parses the body with exceptions off. It then returns `json.is_object() ? json : Json()`. Because the conditional mixes an lvalue with a prvalue, the result is a copy of the parsed value, not a move. Copying a nlohmann-style value recurses once per level of nesting. So a member nested far deeper than the stack can hold overflows the stack during the copy, even though parsing and freeing the value apparently cope. I split the logic into an early return of an empty Json when the value is not an object, then a plain `return json`. That lets the local be moved (or elided), and nothing is copied deeply. I add a comment so nobody folds it back into a ternary.

Callers that pull members out with stringMember and similar helpers probably copy only shallow strings or numbers, but I still need to check that none copies a whole subtree. The test builds a body with 100000 nested brackets inside an otherwise normal answer. It checks three things: answer still yields the text "Hi.", stageDiagnostics still reports Whisper 300 ms, and errorCode still returns "busy" when a deep member sits beside the code.